Food descriptions from ABBREV.Shrt_Desc come out wrong in the generated menu totals when the stored text is not plain ASCII. The same descriptions also come out wrong in the meal line lists, the alternates list, the recipe and set-meal grids, and single-food lookups. Every screen that shows a food's short description should display the name as it is stored, with accented or other non-ASCII characters intact. Right now they come out garbled.

LoadRecordTotals in MenuEngine selects a.Shrt_Desc straight from the ABBREV join with GENERATETEMP. It then calls rows.value(2).toString() to fill MenuLine::name. That hands the decoding to the SQL driver, which probably assumes one encoding while the stored bytes are in another. The result is garbled non-ASCII characters. Recipe names and instructions already avoid this by selecting CAST(... AS BLOB) and decoding the raw bytes in our own code. I plan to do the same for Shrt_Desc: cast it to BLOB in the query and turn the value into display text through a shared Db::shownText helper. Fixing it in each caller would leave copies of the decoding logic to drift apart.

This is not a one-place fix. Every query that reads Shrt_Desc for display needs the same treatment, including mealLines, alternates, foodPer100, and the recipe and set-meal gridRows. The grid functions go through Db::rows, so they need a column-wise Db::shownTexts. In alternates, the WHERE and ORDER BY still work on the uncast substr of a.Shrt_Desc, so filtering and sorting keep their current behaviour and only the selected value changes. A test should store a description with non-ASCII bytes and check that LoadRecordTotals and the list helpers return it correctly. It should also confirm that NULL and empty names still produce empty text.